The central header of system paths and command texts has grown stale. It still lists an error file, a per-package result directory and suffix, a window icon path, an install command text and a killall command. Those paths and commands are no longer the way the program works. The header should keep only what is still used, so readers don't assume the program writes to those files or runs those commands. Its include guard should also be project-specific so it can't collide with another header named the same.

The syspaths header is meant to hold every fixed path and command text the program uses to touch the system. Several entries now describe behaviour that is being retired. ErrorFile backed writeError, and its check in the log test is being cut. ResultDir and ResultSuffix fed RepoCommands::resultFilePath, which turned a package name into a /tmp result file; the simulation is now judged directly from its ProcessResult through simulationFailure. AptGetInstall was glued onto "-- " plus the package name to make the FormTerminal command text, and installCommand now builds an argument list from Sys::AptGet instead. KillAptGet and WindowIconFile probably have no users left, but I need to grep for both before deleting them. Leaving the constants in place would mislead anyone auditing where the program writes. I'm also renaming the guard from SYSPATHS_H to ZAVIRON_SYSPATHS_H, matching the zaviron names already used for the lock and log files, so a generic guard can't clash.

AptGetUpdate stays, because updateCommand uses it as the display text. The other entries in the header stay as well. The real check is the build: any leftover reference to a removed constant fails to compile, so I will grep for ErrorFile, ResultDir, ResultSuffix, AptGetInstall, KillAptGet and WindowIconFile across the sources and tests. The log test should still pin down the log file format. It should no longer say anything about an error file.